Rows kept for the organisation's shared record can arrive out of order, twice, or not at all. The outbox names rows by the clock, so a clock set back puts new rows ahead of old ones. Two users on one computer each have their own outbox and can write the same shared file at once. A row the sender cannot read is skipped and later rows go ahead of it. A stray file stays in the outbox forever. A spreadsheet that re-saves the file defeats the duplicate check. Each row should reach the shared file exactly once, in the order it was kept.

Today `keepForSharedRecord` names each row file by the entry's UTC time, then an in-process atomic counter, then a fresh UUID, and writes it straight to that name with `createDurable`. It counts the rows as kept only if `syncDir` on the outbox also succeeds, and otherwise returns 0. `sendToSharedRecord` lists the `row-*.txt` files, sorts them, and takes a `QLockFile` named `sending.lock` inside the outbox. It reads each file, skips any it cannot read or that lacks the heading, and appends the rest through `appendLines` with `uniqueRows`. That path drops a line only when the whole line already appears somewhere in the file.

Each of those choices has a failure. Because the name sorts by wall-clock time, a clock set back sorts a new row before older waiting ones. The counter also restarts with every run, so it cannot break ties across runs. Writing at the final name means a sender in another process can list and read a row that is only partly written. Returning 0 when only the directory flush fails tells the caller nothing was kept while the rows are on disk, so keeping them again adds them twice. The lock lives in the outbox, but each user now has an outbox of their own, so it does not stop two users appending to the same shared file. Skipping an unreadable row lets later rows overtake it. A file that is not a row of ours is never moved and keeps counting as waiting. A spreadsheet that re-quotes cells changes the line's text, so the whole-line match misses it and the row is appended again.

The fix is a sequence in place of the clock. `rowFiles` lists and sorts the outbox, and `nextPlace` reads the zero-padded twelve-digit number at the front of the last name and adds one. An empty outbox starts at 1, which is fine because nothing is left to order against. The UUID stays in the name, so two files with the same place still have different names. Each row is written to a `.part` file and then renamed into place. A `.part` name does not end in `.txt`, so the sender never lists one. When `kept` is above zero the directory sync is still tried, but `kept` is returned whatever it gives.

On the sending side I move the lock beside the target file, as the file's name plus `.lock`, so every user's copy writes that file one at a time. Before locking I check that the folder exists. The lock failure now says which case it is: another copy holds the lock, or the lock file cannot be made. Reading moves into `readRows`, which stops at the first row it cannot read, so the order holds. A file that lacks the heading or does not end in a newline is renamed to `.set-aside` rather than left in place. I recount `waiting` after reading. If anything still waits after a send, the problem is reported as "a row waiting cannot be read". In `appendLines`, the unique-row check looks only for the id, which is the last tab-separated cell once the trailing `\r\n` is chopped off. The comment on `uniqueRows` should say the id ends the row.

Edge cases: a stray file whose name has no digits parses as 0. Once it is set aside it no longer counts in the listing. Names ending `.set-aside` or `.part` are left out of both the count and the place.

The test should hold another copy's lock on the folder's `fileName.lock` and expect nothing sent and one row waiting. It then drops a non-row `row-000000000000-stray.txt` into the outbox and keeps an entry dated 2020. After the send, both rows go, the 2026 row comes before the 2020 one, nothing waits, and the stray file now ends in `.set-aside`.